The start-up benchmark reports two absolute times, a start on an empty catalogue and a start on 100,000 items, plus a separate group-tree load. Nobody can tell from those numbers whether the full start is slow, and they drift with the machine. I want it to give a verdict like the other benchmarks: the full start measured against what it cannot do with less. That is an empty start plus reading, through the engine's C API, the rows the full catalogue adds. The two should be timed in alternation, and there should be a bound the full start must stay within.

Today `Start` builds a `WorkFolder` that points `XDG_DATA_HOME` at a temporary directory, creates the catalogue and optionally fills it. It then times, with a `QElapsedTimer` and manual time, the creation of `Tdm` and `TfMain`, showing the window, waiting for it to be exposed and repainting. `BM_StartEmptyCatalogue` and `BM_StartFullCatalogue` each run this 5 times. `BM_LoadGroupTree2000` times `LoadGroupTree` into a `TGroupTreeView` on its own. The output is three unrelated absolute numbers. The difference between the first two has no reference for what it ought to be, and since they run at different moments, machine noise lands on each differently.

The other benchmarks in this suite (the item list, the group tree, the reports) are moving to one shape. Each pairs the program's work with the direct way of doing the same work, times the two sides in alternation, and registers the pair with `bench::AddRatio` and a bound. I want start-up in that shape. The honest floor for a full start is not the empty start alone, because the full start really has more to show. So the floor side is an empty start plus the rows the full catalogue adds, read raw. Those rows are the item list's first screen and the group tree. For the first screen I step the same statement the list uses, `SELECT *,_rowid_ FROM MATR ORDER BY NAZEV COLLATE NATIVE,IDTYP`, stop after 30 rows, and decode columns 2 to 6 as text so the decoding cost is counted. For the tree I use `RawCatalogue::LoadTree` into a plain `QTreeWidget`. The bound is that the full start stays at or under 1.3 times that floor.

Alternation means both work folders have to exist together, and the environment has to switch between them. So `WorkFolder` gets a `Use()` that re-points `XDG_DATA_HOME`, which the constructor also calls. It also keeps the catalogue file name, because the raw reader needs to open the full catalogue. I gather the two folders, the raw catalogue, the started program and the bare tree into one fixture obtained through `AppFixture`. Then nothing is rebuilt per run, and the objects presumably live as long as the application does. The started program becomes a small struct with `Start` and `End`. Each side's untimed step tears down the previous program and selects its own folder, so the previous window's destruction never falls inside a timed run. With no `benchmark::State` in hand, the "window not shown" failure becomes a thrown `std::runtime_error` rather than `SkipWithError`. I should check that the ratio runner reports such a throw sensibly.

The separate group-tree benchmark goes away here. The group-tree file already pairs the load against its raw equivalent, and repeating it here adds nothing. The top-level node counter, the manual-time plumbing, `QElapsedTimer`, `<chrono>`, `TGroupTreeView` and the message-box include all go with it.

There are a few edge cases. `Fixture` constructs `empty` before `full`, so the environment ends up pointing at the full folder. That does not matter, because every run sets its own folder before starting. The raw reader holds the full catalogue open while the program also opens it. That is read-only on the raw side, but I should make sure `RawCatalogue` opens it that way. The raw first-screen loop must count rows itself and return from the callback to stop stepping at 30. The sink goes through `DoNotOptimize` so the decoding survives optimisation.

What should be pinned down is the ratio: a full start at or under 1.3 times an empty start plus the raw first screen and tree load, measured in alternation. The run should fail loudly if the window is never exposed.